The select-files page decides whether a recovered file is an image, a video or music by checking whether the name ends in certain letters, case aside. That goes wrong both ways. "bitxmp3" and a bare "jpg" count as media, even though neither has a full stop. Common types such as .jpeg, .mpeg, .heic, .cr2, .mts, .flac and .m4a are not recognised at all. The kind should come from the type after the last full stop, in any case, and the recognised types should cover what cameras and phones actually produce. Then the filters and previews show the right files.

Today IsImageFile, IsVideoFile and IsMusicFile all go through a local EndsWithAny helper. It lower-cases the whole name with towlower and checks whether it ends in one of a short list of strings. Images are jpg, gif, png and bmp. Video is avi, mov, wmv, mp4 and mkv. Music is mp3 and wma. Because it only compares trailing characters, "bitxmp3" is music and "jpg" is an image, and the test suite even records this with a comment saying no dot is needed. Meanwhile "scan.jpeg" and "movie.mpeg" fall through as nothing, because their endings are not in the lists.

Rather than add more suffixes to EndsWithAny, which would only repeat the same flaw, I want a single classifier that takes the text after the last full stop and looks it up. It can live in a shared file_kinds unit with a Kind enum and a KindOf function over UTF-8, so other parts of the page can use it, probably the filter bar and preview pane. The three static methods then just compare KindOf(name.utf8_string()) against Image, Video or Music. The edge cases need deciding deliberately. A name with no full stop has no type. A leading-dot name like ".jpg" is a hidden-style name, not a jpg. "photo.jpg.exe" is judged by "exe", not "jpg". An empty name is nothing. Case still must not matter, including for non-ASCII names such as the Cyrillic one ending in ".JPG".

The parameterised test should be renamed to say the kind comes from the type after the last full stop. It should then pin the new behaviour: jpeg, HEIC and CR2 as images, mpeg and mts as video, flac and m4a as music. It should also flip "bitxmp3" and "jpg" to no kind and add ".jpg" and "photo.jpg.exe" as negatives. The existing mixed-case and "mp" cases stay as they are.